The modem simulator cannot stand in for a real modem when sending text messages or checking network registration. In text mode AT+CMGR just answers ERROR, and AT+CMGS, AT+CMGD, AT+CNUM and AT+CREG? are missing. So a script that sends a text, waits for the "> " prompt, waits for the unsolicited +CMTI notice and reads the message back cannot be tried without hardware. I want text-mode sending that ends with Ctrl+Z and cancels with ESC, a message to the simulator's own number coming back as an incoming one, reading and deleting by index, the own number, and a registration state that a test can set to "searching".

Today the simulator handles short messages only in PDU mode, reading a fixed table of stored PDUs. In text mode, which is where it starts, AT+CMGR falls through to a plain ERROR, and the help text says so. Nothing answers AT+CMGS, AT+CMGD, AT+CNUM or AT+CREG. A sequence that uses a prompt, waits for a notice and captures an index from it therefore has nothing realistic to run against. The new sequence-file steps in the command-line tool, @prompt, @wait and @capture, are probably the first things that need this.

Sending is the hard part because it changes how input is read. After AT+CMGS="number" the modem prints "\r\n> ", and the bytes that follow are message text, not a command line. They continue until Ctrl+Z (0x1A) sends or ESC (0x1B) cancels. I add a composing_ flag that OnInput checks right after echoing a byte and before any line assembly, so a carriage return inside the text does not end a command. Compose collects the text with a 1024-byte cap and skips a line feed that arrives first, because that is only the tail of the command's CR LF. ESC replies OK. Ctrl+Z replies with "+CMGS: n" and OK, where n is a reference that wraps at 256. Because that reply does not come from ProcessLine, I set replyDelayMs_ and replyTrickleMs_ myself so that AT+SIMDELAY and AT+SIMTRICKLE still apply to it. AT+CMGS fails with ERROR in PDU mode or when the number is empty.

To give a script something to wait for, a message sent to the own number, +15550100, is stored at the lowest free index. A +CMTI: "SM",index segment is then queued with lateMs set to one second, so it goes out through the existing unsolicited path and never lands inside a reply. Storage is capped at 30 messages. Past that the send still succeeds but nothing comes back. AT+CMGR=n in text mode prints a +CMGR header with REC UNREAD or REC READ, the sender, a fixed timestamp and the text, and then marks the message read. A missing index gives +CMS ERROR: 321, which matches the PDU-mode answer. AT+CMGD removes the message and answers OK even if the index is already empty. Indexes are parsed up to 999.

ProcessLine is already a long chain of name and operator checks. Rather than add six more branches, I put these commands in a Network helper. It returns false when the name is not one of them. Otherwise it sets a result: 0 means carry on and append to info, 1 means it has already replied, and 4 means ERROR. One else-if with an init-statement then hooks it into the chain. The existing PDU-mode AT+CMGR handling still has to come before this branch, and I need to check that it does.

Registration works as follows. AT+CREG? answers "+CREG: 0,1", or "0,2" while searchingPolls_ is above zero, counting down by one on each poll. AT+SIMREG=n sets that count, up to 1000, so a test can make a script retry. AT+CREG=n accepts 0 to 2 and is otherwise ignored. AT+CNUM reports the own number. The help text gains all of these but AT+CREG=n.

Tests have to change where text-mode AT+CMGR=1 now gives +CMS ERROR: 321 instead of ERROR, including after ATZ. A new test should cover these cases: AT+CMGS failing in PDU mode; the prompt; ESC cancelling with OK; "Hi" plus Ctrl+Z giving +CMGS: 1; +CMTI arriving, checked with poll on the line's descriptor; REC UNREAD and then REC READ; deletion; and two AT+CREG? polls after AT+SIMREG=1 showing 0,2 and then 0,1.